The event primitive can only be awaited through its coroutine `wait`, and a cancelled wait there always ends in an exception. That suits a task being torn down, but not a wait that simply loses a race in normal work: a deadline, a join that must keep going despite a cancellation, or one branch of a parallel group. Those callers need to wait with any completion token and see cancellation as an `operation_aborted` error code. A deferred wait in a group, whose handler has no executor of its own, must still complete on a chosen executor. Existing `wait` callers must behave as before.

Today `wait` builds the operation with `async_initiate` fixed to `use_awaitable`. `start` either completes at once, when a permit is there or the event is closed, or queues an `Op` and hooks the handler's cancellation slot. `Op::complete` posts to `get_associated_executor(handler)`. With `use_awaitable` that executor is the coroutine's, so nothing goes wrong. A cancellation then reaches the coroutine as `operation_aborted`, and `use_awaitable` throws it. There is no way to pass a different token.

The code I am about to write needs other tokens. A join that waits whatever happens should take the error code through `redirect_error` and loop until the task is done. The relay branches want the wait as a deferred operation inside a `parallel_group`. The catch with deferred operations is the executor. Their handler often has no associated executor, and `get_associated_executor` then returns the system executor. The waiter's completion would run on an arbitrary system thread instead of the strand or worker that owns the state.

So I will add a templated `async_wait(ex, token)`. It passes `ex` through `async_initiate` as an extra init argument into `start`. `start` stores it in `Op` as a fallback, and `complete` posts to `get_associated_executor(handler, fallback)`. A handler that has its own executor still uses it, so the fallback only matters when the handler has none.

I could hard-code an `any_io_executor` fallback. Instead I keep the executor as a template parameter next to `Handler`. That avoids type erasure and lets `wait` become a thin wrapper: `async_wait(asio::system_executor(), asio::use_awaitable)`. Because `use_awaitable` always carries the coroutine's executor, the system-executor fallback is never used there. `wait` keeps its current behaviour, including throwing on cancellation. This needs the `system_executor` header. I will also extend the header comment to say which of the two to use when.

Both paths in `start` have to build `Op<Handler, Executor>` with the fallback. The immediate path matters too: a permit taken at once, or an already closed event, still posts through `complete`, so a deferred handler needs the fallback there as well. The cancellation slot is still read from the handler before it moves into the `Op`, so that part is unchanged. Cancellation should still leave the event as it was: the permit is untouched and the waiter leaves the queue.

Tests should check several things:
- a cancelled `async_wait` through `redirect_error` yields `operation_aborted`, does not throw, and leaves the permit for the next waiter;
- a wait that finds the event notified or closed completes with no error;
- a deferred wait in a `parallel_group` whose handler has no executor completes on the executor passed in, not on a system thread;
- `wait` still throws `operation_aborted` when cancelled.